The USB API unit tests include a drop-in binding test that runs only when CTest sets an environment variable and puts the drop-in library first on the library path. In every other run it shows up as skipped. These unit tests should hold only checks that run anywhere, without a skip that hides whether the drop-in was really exercised.

The file mixes two kinds of tests. Most, like MissingLibraryBehavesLikeAnAbsentProgrammer, run anywhere. DropInBinding.CoreFindsTheSimulatedProgrammerThroughTheDropIn checks getenv("KORVAT_DROPIN") and calls GTEST_SKIP when it is unset. When it does run, it binds through UsbApi::load(), opens the programmer with the kProgrammer* vendor and product constants, sends a 64-byte block starting {0, 12}, and expects 64 bytes back with "KV2000001" at offset 51. I could keep the environment guard, but then every plain run reports a skip, and a skipped test is easy to mistake for a passing one. So I take the test out of this file. That leaves std::getenv as the only user of <cstdlib>, so that include goes too.

Dropping the test here must not drop the coverage. The drop-in check probably needs its own test target that CTest always runs with the drop-in library on the path. I still need to look at the CTest registration that sets KORVAT_DROPIN, so it doesn't filter for a test name that no longer exists in this binary. The remaining tests here stay as they are.